Word marking during read-aloud goes through a separate native-to-page message channel, a dedicated "mark" message aimed at a data-lu scope. It should use the page's normal edit stream instead, so it follows the same ordering and reset rules. Tests should also be able to check the marked words in the rendered DOM rather than through a side callback.

Right now run_window installs Host::mark_words as a lambda. It evaluates "window.brindelBridge.receive(...)" with ui::mark_words_message, which builds a {"type":"mark","scope","first","last"} JSON. Speech marks therefore skip the edit stream entirely, and nothing orders them against page edits or clears them on reset. The bridge protocol already has a ["highlight",id,first,last] edit, and the test fixture reads app->dom.highlight. So the reader can set the highlight through the runtime on the element carrying the data-lu, and the page applies it like any other edit. I am dropping mark_words from Host, the window wiring here, and mark_words_message with its header entry. The protocol comment now explains that a highlight replaces the previous one and is removed when id is 0 or first > last.

Edge cases to cover: a mark moving to another block (question → choix-0, word 0), finishing the speech, and the button leaving the page mid-speech. In the last two cases the highlight must end up cleared. The tests should check dom.highlight after each mark and after the end, not a recorded call list. Board now renders the choix-0 paragraph so that the id can resolve. Whether the Ecouter code sets the highlight is still to be checked.